EXIF orientation is handled in three separate places. The picture file code has its own degree table and mirroring rules. The JPEG decoder has its own upright-turning routine. The EXIF thumbnail code has its own mapping from orientation values to Qt transformations. They have to agree, but nothing makes them agree, and a value outside 1 to 8 is handled differently or not at all. I want a single definition of how each orientation turns a picture upright, used everywhere, so that full pictures, JPEG decodes and thumbnails cannot drift apart.

Today `PictureFile::read` calls a local `turned` helper when it has read an orientation itself (PNG or WebP). That helper mirrors for 2, 4, 5 and 7, then rotates by a `degrees[]` table indexed directly by the orientation. `judge` decides `m_transposed` from `m_orientation >= 5`. `readJpeg` instead goes through `JpegDecoder::turnedUpright` with the reader's `QImageIOHandler::Transformations`. `ExifThumbnail::transformation` maps 1 to 8 onto those same flags for the thumbnail path and for `loadThumbnail`'s transposed check. So there are two ways to turn an image and two ways to decide transposition. The table indexing and the `>= 5` test also assume the value stays within 1 to 8. Where `m_orientation` comes from still needs a look, but a stray 9 would probably index past the table or count as transposed.

I'll add a small orientation module with two functions. One maps an EXIF value to Qt's transformation flags, and any value outside 1 to 8 gives none. The other applies the flags the way Qt's reader does: mirror or flip first, then a quarter turn clockwise. Expressing everything as Qt flags, rather than keeping the degree table, lets the reader's own `transformation()` and the values I parse go through the same function. Transposition then becomes a test of `TransformationRotate90` on the mapped flags, which is correct for 5 to 8 and false for unknown values. The helpers in the JPEG decoder and the EXIF thumbnail code go away, so their headers and their callers in the thumbnail and preview code have to switch over. `QTransform` is no longer needed in this file.

A test should check that orientations 1 to 8 give pixel-identical output to Qt's reader with auto-transform on, using a small asymmetric image. It should also check that 5 to 8 report a transposed size, and that 0 and 9 leave the image and its size untouched.